The trace system sources no longer match the project's formatting rules. Running the formatter over them rewraps many declarations and definitions to the wider line length and reorders the include blocks, so every unrelated edit drags in whitespace churn and any format check flags these files. Bring the trace system sources into line with the current formatting: the trace system implementation, its header, the trace group code and the trace groups header. This is purely cosmetic and must not change behaviour, signatures or the set of included headers.

Right now the trace system code is wrapped for a narrower line length than the project uses. Signatures such as TraceSys::RegisterGroup, RegisterChildGroup, WriteLogRecord, TraceSysRegisterChildGroup and TraceGroups::RegisterTraceGroup and RegisterChild break their parameter lists early. TraceSysCreateFilter is spread over three lines even though its body is a single forwarding call, and the TraceGroup child constructor puts one member initialiser on each line. Include order is also off. In the implementation file the spdlog header sits after the standard library headers. In the trace groups header the boost headers form their own block after the standard ones. The formatter wants them placed differently in each case.

I'm applying the formatter's output rather than hand-tuning, so a later formatter run is a no-op. That means joining parameter lists up to the wider limit, collapsing one-line bodies onto the signature where they fit, and packing the initialiser list onto one line. The conditional expression in TraceGroup::Register gets rebroken the way the formatter chooses. The spdlog include moves up under the file's own header, and the boost includes merge alphabetically into the standard block. Declarations that still don't fit, such as TraceSysRegisterGroup's, stay wrapped. The facade functions the formatter leaves alone I'll leave alone too, and not reflow them by hand.

None of this touches tokens. Every header is still included, only in a different position, and every parameter list keeps its types, names and order. The header declarations and the definitions have to stay consistent in their types. Moving spdlog ahead of the standard headers could in principle expose a missing include inside spdlog, so the build is the real check. Beyond a clean compile, a test should show only that the formatter reports nothing on these files, since behaviour is unchanged.